The map compression tests are longer and noisier than they need to be. The decompression test spends ten near-identical comparison lines on single cells and builds its input from separate little hex pieces. The compression test splits a trivial two-cell setup over several lines. I want these tests shorter and easier to scan at a glance, in line with the tidier style being brought to the other codec tests. They must check exactly the same bytes and cells as before: no loss of coverage and no change in behaviour.

The decompression test builds its stored stream from 200 literal ones, the fill codes 0x85 0x00 and 0x86 0x00 as two separate `fromHex` pieces, 200 literal twos, 0x87 0xFF, and 45 repeats of 0x88 0x00. It then checks ten cells of `MapBuffer` with one `QCOMPARE` each, writing two of the offsets as sums such as 512 + 199. I can join the two adjacent hex pieces into a single "85008600" without changing a byte, so `stored.size()` and the `CompressedLength` check stay the same. The ten checks become a small table of cell and expected-block pairs, walked by one loop that indexes with `size_t(cell)`. 512 + 199 becomes 711 and 512 + 200 becomes 712. The note that cell 768 shows the cut-off run did not carry over moves into a comment above the table, because the table has no room for an inline comment.

I choose a table and not a helper function, because a helper would add a name for a single use. The cost is that a failing `QCOMPARE` inside the loop reports the loop's line and not a line for each cell. It also returns from the test on the first mismatch, as the separate lines did. I accept that, because the printed actual and expected values still show which block went wrong.

In the compression test the two cell assignments go on one line joined by a comma. The "8501" prefix check is untouched. The remaining edge is arithmetic only: each table entry must match its old offset exactly, and `kMapCells - 1` must stay the last-cell check. No production code changes here, and the tests should pin down the same decoded values and lengths as before.